When a serial-number item's record is already at the design file's 255-byte limit, printing can push the next start number up a digit (from 99 to 129 on a 30-label sheet). The longer record no longer fits in the file. Today nothing reliable happens in that case: the record could be cut or lost, and serial numbers could end up advanced unevenly. The sheet should still print. No serial number should advance. The user should be told once which item failed and why, the design should stay unchanged, and a later save should keep the record whole.

After a print, the main window advances every serial row by the number of labels printed. On a 3 by 10 sheet a row starting at 99 would become 129. That new start has one more digit than before. A record that is already 255 bytes cannot take that extra byte. The design file stores each record behind a length byte, so 255 bytes is as far as it goes. The save path is meant to refuse any text it cannot hold whole rather than cut it. So an advance that grows a record past the limit would either break that save or lose data. I want the advance to check every serial row first and then commit all of them or none. If any row would overflow, none advances, including rows that had room, so the numbers across the design stay consistent with each other. The print itself has already gone out and must not be undone. One message names the item ("item 2 in the list"), the number it would have become, and the 255 limit. Cutting the record or clamping the number would silently change what the user typed, so I reject both.

The test has to build a record that is exactly at the limit. I use the longest colour field text that ItemRecords::ComponentField gives, a long font name, start 99, and a "No. " mask padded with zeros. Then I check that its UTF-8 size is 255. I call markUnchangedForTest so that dirtiness can be checked afterwards.

The test pins down several things. There is one printed page and exactly one message box. The message text mentions the item, 129 and 255. The first serial row stays at serialRecord("100") and the full row is unchanged. The window is not dirty. Finally, saving and reading the file back with readSetDocument gives the full record intact. The test needs the includes for ItemRecords and SetDocument.